When many copies of Kelvane are launched at the same moment, for example ten started together on a busy machine, the single-instance handoff breaks down. Later starts give up looking for the first instance, or give up waiting for its reply, before it has had time to come up and answer. Some requests are also dropped while the first instance is still working through a backlog of connections. The result is extra windows or failed launches where one window should simply be brought forward. A burst of simultaneous starts should reliably reach the one running instance, get an answer, and exit. This applies on every platform.

Today a second start keeps trying to reach the first for kReachMs, which is 2000, and after sending kRequest it waits for the answer through waitFor with the shared kTimeoutMs of 1000. On the serving side, serve() keeps at most kMaxClients, which is 4, connections. Each accepted client gets a tk::ReadWatch that recv's the request and calls m_onShow. It also starts a kTimeoutMs timer that marks the client done and drops it. When ten instances start together the first one comes up slowly, and the connections pile up before the loop runs. Two seconds to reach it and one second to hear back are then too tight, and four client slots are too few for the backlog. The read handler also treats any recv failure as final, so a spurious EAGAIN or EINTR drops a client that was simply early.

I'll raise kReachMs to 5000, add a separate kAnswerMs of 5000, and give waitFor a timeout parameter that defaults to kTimeoutMs. Only forward()'s wait for the answer uses the longer value, and other callers keep their current timeout. I'll raise kMaxClients to 16. In the reader, EAGAIN or EINTR now returns and waits for the next readiness instead of dropping the client. I'll also lift the reader lambda out so I can call it once right after installing the watch. A request already sitting in the socket is then answered before the next accept, instead of waiting for the watch to fire. This relies on the accepted socket being non-blocking, which I still need to confirm where it is accepted.

The Windows side needs the same treatment: kReachMs goes to 5000 there too, and SendMessageTimeoutW uses kAnswerMs instead of 1000. A test should start many forwarders against one slow-to-start instance and check that every one of them gets a positive answer. It should also check that a client whose data arrives before the watch fires is handled at once.